In the examples window, the flowchart can be looked at but not worked with from the keyboard. A keyboard or screen-reader user cannot walk its symbols, or insert, delete or edit one from the chart itself. Clicking a node moves the code cursor and also takes focus away from the chart. The chart should be usable by keys, with a visible button for inserting a symbol, so that editing does not depend on the mouse.

Today the header holds the diagram, code editor, announcer, step explainer and handout pointers, but nothing drives the chart from the keyboard. In connectEditor, clicking a node moves the editor to that node's line and then calls code->setFocus(), so the chart loses focus as soon as it is used. I am adding a ChartKeys object that owns walking the chart and handling Insert, Delete and F2. It is built from diagram, code, announcer and status, with readNow wired to readTextNow so that edits are parsed at once. I am also adding an insertSymbolButton ("Vložit značku") that calls insertTemplate(). I drop the setFocus call so that a click leaves focus on the chart. Keeping this in its own class is cleaner than adding more key handling to the window. It probably also lets the diagram's accessible name become the plain "Vývojový diagram".

ChartKeys has to follow the program. readText clears it with setProgram(nullptr, nullptr) when no example is current. showParsed hands it the layout, and the parsed program only when parsing succeeded and nullptr otherwise, so it never walks a stale tree. The header only needs a forward declaration of ChartKeys; the window source includes app/chart_keys.h. The screen-reader test should pin down the new names and the focus order. The chart and then the insert button now come right after the "Diagram" control, so the loop walks 12 stops instead of 10.